The page description that the native side sends to the web front end has no information on which window or pane is which. The script therefore has to hard-code the numbers behind the C++ window and pane enumerations, and it breaks without warning if those enums are ever reordered. The page data should publish these values by name so the front end can read them.

Right now page() builds a JSON string containing the menu, the ScreenReader status, shot and hint strings, the ending title and text, and the settings dialog description. It carries nothing that maps Reaction::Window or Page::Pane to numbers. The front end probably receives those integers in reactions and matches them against literals it keeps in its own code. That duplicates the enum ordering on the JavaScript side.

I plan to add two small objects to the JSON, "windows" with none, settings and about, and "panes" with none, shots and status. I fill each one with std::to_string of the static_cast<int> of the enum value, so C++ stays the single source of truth. To do that I need to include page.h and reaction.h here. Keeping the key names short and lowercase fits the existing style. The front-end script still needs a look so it reads these values and drops its literals. A test should check that the emitted numbers equal the enum casts and that the JSON still parses.